In the import preview panel, long refusal reasons get lost. Each refused row cuts its reason off with "…" and there is no way to read the rest. The detail line below the list is supposed to show the selected row's full reason, but it is only about two lines tall. A row refused for several reasons overflows it and is silently clipped, with no sign that anything is missing.

The detail area should show up to three lines. It should end visibly with "…" when there is more. The complete reason, for both the list rows and the detail, should be readable by hovering. All of this should still fit in the existing 600-pixel panel.

Today `showRefusedRows` fills each list cell with `elidedText(..., Qt::ElideRight, reason->width())`, so the cell shows only as much as fits on one line. Nothing keeps the full text. The detail label `reason_` gets the row number, a full-width colon and the whole reason, unelided. It is word-wrapped, but its rectangle is a fixed 36 pixels high, which is roughly two lines at the 13-point style. A reason listing many refusals wraps past that height and Qt simply clips it. The user sees two complete-looking lines and has no hint that more exists. That is the real problem: the information is not just truncated, it is hidden without a marker.

I want a taller detail label, three lines, so I compute its height as `kReasonLines * 17` instead of a bare 36. The extra height has to come from somewhere in a fixed 600-pixel panel. I tighten the group table: it starts at 104 instead of 106, and the pitch drops from 20 to 18. That lets the refused list start at 314 instead of 336. `kReasonTop` is derived from `kRefusedTop`, so it follows automatically. The buttons move down slightly, from 552 to 558. I still need to confirm that `kReasonTop` plus the new height stays clear of `kButtonsTop` for the actual `ImportPanel::kRefusedRows`. I also need to check that the group rows still read comfortably at an 18-pixel pitch.

For the detail label I elide against a single-line budget of `reason_->width() * kReasonLines - 40`. This approximates three wrapped lines, and the 40-pixel slack absorbs the space word wrap wastes at line ends. A precise fit would mean laying the text out with `QTextLayout` line by line. Making the label scrollable would change the panel's look and keyboard flow. The approximation is simple, and the tooltip covers whatever it cuts early. The real guarantee is the tooltip: `reason_` and every list cell get the unelided text via `setToolTip`.

Edge cases matter in both places. When a row has no refusal, or nothing is chosen, `why` and `whole` are empty. Eliding an empty string gives an empty string, and setting an empty tooltip clears any stale one left from a previous page. So I restructure the cell update to compute the text once and always set both text and tooltip, rather than branching around the elide call. The CJK colon and row prefix belong to the elided string too, so they are always kept at the front. A reason containing explicit newlines would interact oddly with single-line elision. That probably doesn't occur, but it is worth a glance at how reasons are built.

A test should pin down several things. A long multi-reason refusal should produce detail text ending in "…". The tooltips of both the detail and the cell should equal the full text. Paging to an empty slot should clear the tooltip. The reason label's bottom should stay above the buttons' top.